When a file commit fails partway through, it tries to clean up its temporary and newly named files. If one of them cannot be removed, even on a second try, it silently stays on disk and the user never learns of it. The error raised for a failed run should name every file of the run that is left behind, the same way it already names a replaced file that could not be put back.

Today TemporaryName::Remove retries a removal once, in case a virus scanner or an indexer briefly holds the file, and then forgets the name. Discard just throws away Remove's result. The undo path in FileCommit calls native::Remove on new names directly, with no retry and no check of the result. So on a failed run, any staged file or new name that survives removal disappears from what we report. I want the retry to be reusable apart from the object, so I pull it out into a free RemoveName(path) that treats "not found" as success. Remove then calls it. I also want Discard to be able to record what it fails to remove. Giving TemporaryName a pointer to a caller-owned list, set through ReportTo, keeps Discard noexcept and leaves its callers unchanged. The push can throw out of memory, so I swallow that, since the run fails anyway.

The list has to outlive every staged file. FileCommit therefore declares its list before outputs_, and a dedicated raise function probably appends a NotRemovedText line for each entry. Tests should make every removal fail during a failed run and check that the error names each leftover file.